Tests address settings by loose string names such as "out_ordner" or "txt_line". A misspelled name compiles fine and only shows up as a runtime failure, or as a silently ignored setting. Setting lookups in the tests should be checked by the compiler, so that typos and renamed settings are caught at build time. The run-view tests need to follow the rest of the suite in this.

Right now the run-view fixture's SetUp calls settings.setText and settings.setChecked with string literals built through the _qs suffix. That covers u"out_ordner"_qs, u"txt_line"_qs and u"out_format"_qs. Two tests do the same thing: EverySaveErrorIsReportedWithItsOwnPath points out_ordner under a file called blocker, and CheckFailureShowsOneMessageAndNoProgress clears it. Nothing checks these names until run time. SettingsModel is moving to a Setting key enum, and the definitions now carry a key field. So these call sites should switch to Setting::out_ordner, Setting::txt_line and Setting::out_format. Only the key argument changes. The values, paths and format string stay exactly the same, and so does what each test asserts.

I could keep a string overload as a shim. But that would leave the typo risk in place and split the suite into two styles. The file-naming, configuration and main-window tests are being converted the same way. Some of them also pull in a SettingPrinter support header so gtest can print a Setting in failure messages. This file only passes keys to setters and never streams one into an assertion, so it probably doesn't need that header. I still need to check that the Setting type is visible through the existing includes. After this, a mistyped key is a compile error. The existing tests go on pinning down that save errors are reported per path and that a failed check shows one message with no progress.